Cancelling updates does not always put deleted records back where they were. A record whose edit was logged before a neighbour's deletion, but which was itself deleted after that neighbour, can come back in the wrong spot. A deleted record whose follower was an inserted record that was later deleted falls to the end. A record deleted while an index (for example a field-list index set up afterwards) was not maintained also lands at the end of that index, not at its key position. After a cancel, every index should read exactly as it did before the changes.

Today CancelUpdates walks the change log from the last entry to the first and calls UndoChange on each. A modify restores the old image. A delete calls RestoreDeletedRecord, which puts the record back in each maintained index before whatever RestoreBefore returns. An insert first undoes, through followers_, the deletions that named it as follower, then unlinks and removes itself. An inserted record that was later deleted is left out of every index. RestoreBefore returns kSentinel, meaning the end, whenever the follower is kSentinel or no longer live. InternalDelete fills the slots of unmaintained indexes with kSentinel too.

The log order is not the order in which things happened. A deletion reuses the entry of an earlier edit, so after "edit a, delete b, delete a" the reverse walk restores b before a. But a's follower was recorded after b was gone, so a goes in at the wrong spot. An inserted-then-deleted record y is never put back, so a deletion whose follower was y sees a dead record and appends to the end. A slot holding kSentinel cannot tell "was last" apart from "this index never held the record". So a field-list index made current after the deletion gets the record at its tail.

I plan to record each deletion as it happens in a deletion_events_ list: the entry, and the log size just after. Cancel then replays inserts and deletions in exact reverse time order. An insert at a log position below a deletion's log_size came earlier, so that deletion is undone first. This replaces the recursion over followers_ in UndoChange, which only covered deletions that named an insert. It did nothing about ordering among the deletions themselves. Modifies change values only, so I undo all of them up front. Every key is then correct before anything is placed by keys. Restoring a deletion of an inserted record puts it back in the indexes and flips its kind to ukInsert. When its insert is undone later it leaves again, and meanwhile it serves as a valid follower. RestoreDeletedRecord also stops moving the cursor. The remembered cursor is set once at the end.

For "unknown" I plan a distinct value, kUnknownFollower, one below kNoRecord. InternalDelete fills unmaintained slots with it. EnsureFollowerIndex has to skip it. RestoreBefore returns it when the slot has no per-index follower. Only slot 0 still falls back to NextBookmark, since DEFAULT_ORDER alone held the record then. It also returns kUnknownFollower when the follower is dead or itself still pending. For slot 0, unknown still means the end. For a sorted index the record is marked in a per-slot PendingPlacements bitmap. When everything else is done, PlaceByKeys inserts it before the first record with a greater key. Among equal keys it breaks ties by rank in DEFAULT_ORDER, matching how a build sorts. That scan is linear per record. I accept this because pending records should be rare.

Edge cases: an inserted record that is pending in some slot was never linked there. RemoveInsertedRecord must clear its pending flag instead of unlinking it. A follower still pending in the same slot makes the restored record pending too, so both get key placement. The walk bound in RestoreBefore now yields kUnknownFollower rather than the end. DropChangeLog must clear deletion_events_ alongside the other log vectors. The header changes accordingly: the new constant, the pending type and helper, and the new signatures. UndoChange goes away.

Tests should cover three cases, each checked forward and backward in every index. The first is "edit a, delete b, delete A". The second is a deletion followed by an inserted record y that is later deleted, with another insert x in between. The third deletes a record under DEFAULT_ORDER, switches to a field-list index on QTY, and cancels. It expects a/1 first there and DEFAULT_ORDER intact.